Face-up cards sit overlapping on the table, so only each card's top left corner, (0, 0) to (24, 50), stays visible. Some card faces probably have their rank and suit index spilling past that corner, or stray ink beside or below it, which gets cut off or looks wrong. Every face-up card should show its full index inside that corner.

Existing tests on the card images check colour rules, such as hearts and diamonds being red and spades and clubs black, and that the ten backs differ from one another. Nothing yet checks where the index is drawn relative to the region the table leaves uncovered, which is (0, 0) to (24, 50). The 52 faces load from resources 1001 onwards, so I'll loop over those, load each with Load, and scan a band a little larger than the corner, x from 2 to 25 and y from 2 to 59. I skip the outer two pixels so the card border does not count.

"Ink" means a pixel with alpha over 128 where at least one channel is below 200, which ignores white and near-white background. Any ink with x of 24 or more, or y of 50 or more, inside that band is a failure, and I report its coordinates. Ink inside the corner must also be substantial, more than 100 pixels, so a blank or misloaded image cannot pass. If cards fail, the images themselves probably need redrawing.